When a project is opened from the command line, the caller has to pass both the file name and a separate project folder. The two can disagree. Opening a project should take just the file name, and its folder should become the project folder, so there is a single place that decides it.

Today LoadNamedProject works out Folder from the parameter with TFileHandling::ExtractPath. If the name is bare, it falls back to Do.CurrentFolder, adds a trailing '/' when missing, and prefixes the name with it. It then passes Name and Folder to Do.OpenProject. The folder is always just the path part of the final Name, so the second argument is redundant. It also asks every caller to keep the two consistent. The TCmdActions::OpenProject signature is narrowing to take only Name, and the project folder is derived from the file wherever the project is opened, which probably happens in the file-handling code behind OpenNamed.

Here I only need ExtractPath to decide whether the name is bare. Folder becomes local to that branch, and the comment notes that a bare name lies in the working folder. Edge cases are an empty or missing CurrentFolder, which gives just "/", and a folder already ending in '/'. The recorder test has to drop the "in folder" part. It should still confirm that "plant.pelm" opens as /work/here/plant.pelm and that an absolute name is passed through unchanged. The benchmark's OpenNamed call loses its Folder argument too.